Right now `-o` only works when the file name ends in .wav, .au or .raw. Any other name is refused, so there is no way to pick the sound format for a name without one of those extensions, or when writing to standard output. I want a `--type` option that takes wav, au or raw, in any letter case. It should set the format when the name doesn't settle it. If it disagrees with the file's extension, that should be reported as an error. Standard output should default to WAV when no type is given. Using `--type` without `-o` should be reported as an error.

Today `FileOutputFlags` lowercases `out_file` and chains `EndsWith` checks for ".wav", ".au" and ".raw". These map to `kOutFileType0`, `kOutFileType1` and `kOutFileType2`, and anything else fails with the "-o needs a file ending in…" error. The extension is the only source of the format, so a name like "out" or the standard output name can never be used.

I want one list that pairs each type name with its flag, plus a small lookup that returns 0 for an unknown name. The `--type` parser in `TakeSpeechOption` can then validate against that list and store the lowercased value in a new `type` field on `SpeechOptions`, which the header has to gain. The extension matching can use the same list by prefixing a dot to each name. Keeping three hand-written if/else branches beside a separate check for the option's values would let the two drift apart. I skip extension matching when the name is `kStandardOutput`.

The order of decisions is as follows. If both the extension and `--type` give a format and they differ, that is an error naming both. Otherwise the extension wins, then `--type`, then WAV for standard output. If none of these gives a format, it is the old error, now also mentioning `--type`. The existing A-law/mu-law check still runs afterwards against the resolved flags, so `--type au --alaw` keeps being rejected. When there is no `-o`, I report `--type needs -o FILE`. That assignment comes after the alaw/mulaw one, so if both apply, this message is the one that remains. A missing value after `--type` is left to the `value` helper, as for `-o`. The writer opens its path with `fopen`, so whether writing to the standard output name actually reaches stdout still needs a look. The usage text probably needs `--type` added too.

Tests should cover these cases:
- an unknown `--type` value and its message
- an uppercase value being accepted
- a mismatch between `--type` and the extension
- an extensionless name with and without `--type`
- standard output defaulting to WAV, and honouring `--type raw`
- `--type` without `-o`
- `--alaw` combined with `--type au`